Some of Quib's generated pictures look poor on the device, and neither program has a desktop icon. The small ball pictures are drawn turned by the ball's angle, and their shading and thin numerals break into ragged steps when turned. The panels' dithered fill reads as grain. The board background shows bands on the RGB565 screen. The painting tool should produce pictures that stay clean when turned and shown in RGB565. It should also write PNG desktop icons for both the game and the tour, at the usual hicolor sizes, so that desktops show proper icons for both programs.

The ball frames are all painted by paintBallFrame today. At 16 pixels it has a special case for the numeral: a hand-set 5 x 7 glyph in white with a one-pixel outline in the hue's base, stamped over the normal shaded ball. Most balls on screen show the 16 and 32 pictures, turned by the ball's angle and sampled pixel for pixel. Anything one pixel wide, and any band of shading, comes out as ragged steps when turned. I want a separate painter for those two sizes. It paints a flat ball in base + 1, a rim two pixels wide in kOutline, and a bold 6 x 10 numeral with two-pixel strokes, doubled at 32 through size / 16. paintBalls uses it only when the size is at most 32 and k > 0. The empty frame 0 has no numeral, so it keeps the shaded painter. With the new painter in place, the tiny-glyph branch in paintBallFrame becomes dead and can go.

paintPanel picks fillTop or fillBottom per pixel through rampStep, which makes a two-colour dither down the panel. At the panel sizes used, that dither reads as grain and not as a gradient. A clean split at half height (y * 2 < p.h) gives the same light-over-dark idea without the texture.

The background is painted in 24-bit colour. It is then quantised with a median cut to 256 colours and nudged with a ±3 ordered dither. The screen shows RGB565, though, so a gentle gradient has only a few steps per channel, and the median-cut palette does not line up with those steps. The result is bands. The fix is to dither each channel between its two nearest RGB565 levels, using the existing 4 x 4 bayer threshold. Each level is expanded back to 8 bits by repeating its top bits, so the colour maps to exactly that level again. Adjacent levels differ too little for the pattern to show. Every output colour is then an exact RGB565 value, and the palette is simply the set of colours that occur, so medianCut can be dropped. There are two edge cases. First, the level has to be clamped at the channel's top value so that rounding up at 255 cannot overflow. Second, if the picture ever needs more than 256 colours, I would rather stop with a message than write a wrong GIF. The palette is padded to 256 entries, because the board picture is a 256-colour GIF.

For desktop icons I add a --icons mode to main that writes <folder>/hicolor/<n>x<n>/apps/quib.png and zk_tour.png at 16, 32, 48, 128 and 256. At 16 and 32, Quib's icon is the game's own green 3 ball, so the window icon matches what the game shows. Larger sizes are painted four times over (twice at 256) and shrunk into smooth edges by the PNG writer. That writer belongs in the shared picture header next to writeGif. The tour's icon is painted in the tour's painter. Its declaration has to sit above the anonymous namespace, next to zk_assets_tour, because writeIcons calls it from inside that namespace. quib_icon keeps its 16-pixel game picture through the same helper. The usage text needs to mention both flags.

Directory creation errors can be ignored, because a failed write reports the path and counts as a failure.

Tests should pin down four things. The small ball frames use only the key, the outline, the hue's base + 1 and white. Every background palette colour round-trips through RGB565 unchanged, and the background stays within 256 colours. The 16 and 32 icons equal the game's frame 3. Icon PNGs are identical from run to run.